Tests for files changed by another program behind quillpad's back are unreliable. A rewrite made within the same tick of the filesystem clock can keep the old last-write time, so the change goes unseen. The test helper should be able to make every such rewrite register as a change, whatever the clock's resolution.

The test TempDir helper's Write only dumps text into a file. Detection of outside changes compares the file's last-write time with the one recorded in m_ftLastWrite (CheckTimestamp). When a test writes a file, opens it, then rewrites it almost at once, both writes can land on the same timestamp on a coarse-grained filesystem. The view then sees no change, and the reload test passes or fails by luck. One new window test works around this by bumping the time by hand with std::filesystem::last_write_time. I would rather give the helper a write that does this itself.

My plan is a variant of Write that rewrites the file and then moves its last-write time forward. The offset comes from a per-TempDir counter that grows by one second on every call, so successive rewrites of the same file each get a newer time than the last one. A fixed +1s on each call would not always do that, because two quick writes could still end up with equal times. This needs <chrono>. Plain Write stays unchanged for setup files whose time does not matter. Tests that use the new write should pin down that CheckTimestamp reports true after each call, and that a second rewrite is also detected.